Looking up a statement by its handle is still too slow when a program works on several statements at once. The current shortcut only pays off when a thread calls repeatedly on the same statement and no statement has been released in the meantime. Once calls alternate between statements, or any statement is freed, each lookup falls back to the registry's lock. Lookups for ordinary handle numbers should be cheap regardless of access pattern or thread.

Today find_stmt keeps a thread-local LastFound holding the last handle, its Stmt pointer, and the value of g_stmts_released at the time. A hit requires the same handle and an unchanged release counter. Alternating between two statements misses every time. Any drop_stmt on any thread bumps g_stmts_released and invalidates every thread's cache. Misses go through the registry's lock and map lookup. Handles are probably small increasing integers, so I can index a fixed array of atomic Stmt pointers by handle number. I'll use 1 << 14 entries, with handle 0 and negatives excluded. That lookup is a single acquire load, needs no lock or thread-local, and works for any interleaving. Higher handles keep the existing LastFound path, so nothing is lost past the bound. Growing the array instead of capping it would require reallocation under concurrent readers, which I want to avoid.

Writes happen under the registry lock. new_stmt stores the pointer after it is placed in r.stmts, capturing s.get() before the move. drop_stmt clears the slot when erasing, before bumping the counter. A lookup on a freed slot returns nullptr, which matches what a miss in the map presumably returns. Statements released mid-use remain the caller's problem, as before. Tests should cover handles at DIRECT - 1 and DIRECT, lookup after drop giving nullptr, and handle reuse, if handles are reused.